When a user cancels a project settings page and answers No to "Keep current settings?", the whole project is wiped at once. The record is zeroed, the settings path is emptied and the page closes, with no chance to back out. One mis-click loses the loaded project. No should first ask whether clearing everything is really meant. Declining that second question should leave the project and the page exactly as they were.

Today, when CProjectSettingsPage::OnCancel gets kNo from "Keep current settings?", it clears m_strSettingsPath, memsets the record pointed to by m_pSettings to zero and calls Leave(-1). Nothing sits between the answer and the loss. I'll add a second Yes/No warning inside the kNo branch, shared as a header constant so tests can compare the exact text. If the answer is anything but kYes, OnCancel returns early, before anything is touched. The early return mirrors the existing StorePage failure path, so the page just stays open. I prefer this to changing the first dialog's buttons, because Yes/No/Cancel semantics elsewhere stay intact. The message also says files on disk are not changed, which answers the obvious worry.

The page tests in CheckCancel need updating. The existing No case will script kNo, kYes and check that both prompts appear in order, the record is zeroed, m_nPage is -1 and the path is empty. A new case scripts kNo, kNo and checks that m_nPage stays at pageNumber, the record is byte-identical to project.settings and the path stays "/p.qxps". The app-level test feeds the extra kYes too.